The screenshot set produced by the GUI rig covers only the main window. The DC level dialog and the emergency panel have no captured images, so documentation and visual review miss them. Both should be captured after the lab starts, at a sensible size.

Today the shot table kShots has an entry that calls StartLab and returns the main window, and the rig grabs that widget into a PNG. I want two more entries in the same style. Each one starts the lab, gets the dialog from rig.windows (dcSet and emergencyPanel), shows it, and returns it so the same capture path handles it. I have to include the form headers for the two dialogs. Showing the dialog matters because a hidden widget probably renders badly or at no useful size. Returning the dialog itself rather than the main window keeps each image cropped to the thing it documents.

The emergency panel holds only two buttons in its layout, so on its own it may shrink to a cramped size. I'm adding setMinimumSize(260, 70) in its constructor to keep the captured image readable. The DC set form probably needs a similar check. A test should confirm that both files are produced and that the widgets are non-empty when grabbed.